The two signalling editors, five-tone and two-tone, each carry their own copies of the same tests: every field is bound, a read fills the window, a read then a write gives the radio its own bytes back, and Default restores only what it owns. These copies drift apart. I want them written once and run against both editors. The five-tone tests should also check what a Write would actually send, not the window's internal action table or packing routine. That way they keep holding when those internals change.

Right now the five-tone fixture reads staged bytes itself. Its stageRow calls w->Pack_5tone() and copies 16 columns of a row. The tests read w->Dec_Action_Table()[code] as a six-element Int16 array. Both tie the tests to how the window stores things and not to what leaves it. The two-tone fixture has its own nearly identical stageRow over Pack_2tone, and both headers define the same Busy_Message string. I'll drop the per-editor stageRow and assume a common one in the shared signal-window fixture built on w->stage(); that base still needs a look. Busy_Message leaves this header too, probably for the shared one.

For the masks I'll decode them from the staged area. Code `code`'s decode row is 128 + code, and columns 8 through 13 hold the six values. That matches the existing check that code 14 (row 142) has 8 in column 8 and 16 in column 13. A stagedMasks(code) helper returning those six ints lets the tests compare against plain vectors. An empty code becomes std::vector<int>(6).

The shared tests need each fixture to describe its editor the same way. That means the write base and row count, the default rows and how to mark the bytes the window never shows, and the controls with no field behind them. For five-tone those controls are the in-cell editors plus Combo_stxh, the standard whose tones show. The fixture also needs one edit that Default would undo. For five-tone that edit has to switch to the encode tab, type 99999 into code 1, and click another cell to commit, then assert the text was taken. Otherwise a Default test could pass without having edited anything. five_tone_rows.h moves into this header so the shared tests can reach the row helpers, and the transfer test drops its own include of it.